Enhancement jobs send their progress and finish events through a bare callback that takes an event name and a JSON string, and the enhancement worker builds that JSON itself. The job code should report typed progress and finish results instead. Turning them into the interface's "enhance-progress" and "enhance-finished" events, with unchanged payloads, should happen on the app side.

Right now EnhanceEmit is a std::function taking a name and a payload. The worker's PhotoReport::send calls it with "enhance-progress" and the output of enhance_progress_json. Both JSON builders, and their put helper, live in the enhance worker. So the enhancement layer knows both the event names and the wire format. It depends on nlohmann json only to produce strings for the window. I want the worker to hand over EnhanceProgress and EnhanceFinished through an EnhanceReports interface. The app's enhance-jobs file then adapts that to an EventEmitter.

I am moving the two serializers here as they are, including the replace error handler for non-UTF-8 text and the null tile. I am also declaring an enhance_events factory. start_enhance_job passes enhance_events(app.events) instead of its lambda, and a null emitter stays a no-op. The job tests need a small EventEmitter that wraps a function so they keep recording parsed payloads. The test where the sender throws must still show the job ending, because send catches everything. Tests should also pin the exact payload keys.